Price charts that the chart macros draw are hard to read. With the newest quotes first, the categories already run from the right, but the value axis then sits on the right edge instead of the left. Every date label is crammed under the axis. The dates show as raw serial numbers when the data cells have no date format. The value axis also starts at zero, so a stock trading near 150 becomes a flat line at the top of the plot. Wanted: the value axis on the left, about eight readable date labels in the sheet's or the project's date format, and a value range that fits the plotted prices.

Right now the chart-building code in ChartDrawing sets a few things and stops there: the tick label font size, whether the category axis is reversed, and gridlines on the value axis. Everything else is left to the chart host's defaults. When a chart is reversed to run newest-first from the right, the value axis follows the reversed category axis to the far end. There is no label interval, so every category gets a label. The category axis has no number format, and the chart's cached values carry none of their own, so dates come out as plain numbers. The value axis has no minimum or maximum, so the host auto-scales, usually from zero.

To fix the axis position I set the new crossed_at_maximum flag on the category axis whenever categories_reversed is true. With reversed categories the maximum end is the left edge, so the value axis goes back where readers expect it. The ChartAxis struct gains crossed_at_maximum and label_interval. The xlsx writer maps them to chart_axis_set_crossing_max and the interval unit and tick calls. The reader picks up tickLblSkip and crosses="max", so the round trip in the tests holds.

For the labels I set label_interval from the row count of the first series divided by eight, with a floor of one. Building this needs the row ranges, so AddSeries now remembers each SeriesPlace and the category column. I use the first series rather than doing anything cleverer, because all series on one chart share the same date rows.

For the number format, I take the NumberFormat of the first category cell. If that is "General" and the cell holds a date, I fall back to the project's date format, which I read from cell B2 of the parameters via TWP in ReadTicker. I only set number_format when the result is not "General". That way a chart with no category column, or with text categories, keeps an empty format, and that is what the existing test checks.

For the value range, I walk every remembered series range and skip non-numeric cells. The step is a power of ten just under half the spread. The minimum is floored to that step and the maximum is ceiled to it. I clamp the minimum at zero when all the data is non-negative, so a rounding step never pushes the axis below zero for prices. Some edge cases leave the axis automatic: no numbers at all, or high not above low (a single value or a flat series). That avoids a log of zero and an empty range. I considered reusing the host's auto-scaling with only a minimum set, but pinning both ends keeps the results predictable and testable.

Tests should pin down a few things. With the project date format set to "dd.mm.yyyy" in B2, charts with categories get that format and charts without them get an empty one. Newest-first charts have both reversed and crossed_at_maximum set. The writer and reader should round-trip label_interval, crossed_at_maximum and number_format. A check of the fitted minimum and maximum on known data would also be worth adding.